The helper that lets Qt deliver queued events (activation, focus) for a short while, or until a condition holds, exists only inside one edit test file. A new pixel test of edits that have lost focus needs the same waiting. It should be shared so the tests do not carry copies that can drift apart.

Today this test file defines `Settle` in its anonymous namespace. It calls `QCoreApplication::processEvents` in 10 ms slices until `done()` returns true or 100 ms have passed. The test I am adding for an edit after the focus leaves it needs exactly this. It has to wait for the window to become active and for painting to happen before it reads pixels. Copying the function would work, but two copies would soon differ in their defaults or timing.

Both files already include `StdTestApp.h`, the shared test header. So I move the helper there, unchanged, as an inline function in the `stdtest` namespace. That header then needs `<QElapsedTimer>` and `<functional>`, and this file no longer needs `<QElapsedTimer>`. A `using stdtest::Settle;` declaration keeps every call site here as it is.

The defaults and the loop stay identical, so the existing tests here should behave the same. Other test files that include the header might define their own `Settle`, and those still need a look for clashes.